The run spells out the names of the five shared libraries it loads (solver, design check, connection, conversion, drawing) as string literals. The abi/ headers that describe each library's entries are the natural place to state each library's name. I want each name given in one place only, so that the loader and the entry declarations cannot drift apart.

Right now kSolverLibrary, kDesignCheckLibrary, kConnectionLibrary, kConversionLibrary and kDrawingLibrary are inline constexpr char pointers holding the literals "dllSapUtility", "VEKKTRADLL", "VeklketDLL", "VekslvlkDll" and "vekdwg". LibraryFile builds the file name as ProgramDir() + "/lib" + name + ".so", so case matters on disk. The names are case-sensitive and irregular, and they stand apart from the abi/ headers that declare what each library exports. If one side gets renamed, the loader can end up looking for a file that does not exist. I keep the existing constant names so callers stay as they are. Each constant becomes an alias for a kLibrary constant in its own abi namespace, which means including the five abi headers here. Deleting the run-level constants and having callers reach into abi:: would spread the abi dependency further, so I don't do that.

Each abi header has to define kLibrary with exactly the current spelling. Some may not have it yet, so I still need to check all five. That entries in abi/ are no longer in model/designchecklibrary.h probably goes with this, and the overview comment there should reflect it. A test should check that each run constant equals its expected literal and that LibraryFile produces the exact lib<Name>.so path.